When a word list is saved while another program holds its folder's lock, the save waits, eventually stops waiting, and writes the file anyway. Nobody is told. The user has no way of knowing that a dictionary went to disk without the lock, so a concurrent writer may quietly have lost or overwritten words.

The wait should be visible while it lasts. Once the save gives up and writes anyway, the window should learn which word-list file was written without the lock, so it can tell the user. The same goes for settings files saved under the same conditions.

TSpellChecker::SaveToFile already takes a TFolderLock on the target folder and writes through AtomicWriteFile in two places. One is the whole-file path, taken when the list is whole, the file doesn't exist yet, or the bytes on disk still match what was loaded. The other is the merge path, which replays our changes onto what is on disk now. The lock waits for its patience and then carries on, but nothing reports that it stopped waiting. I'll report each write through the lock itself, calling Lock.Written(FileName) right after each AtomicWriteFile. The lock already knows whether it gave up, and the observer hears the file's name. This keeps the spell checker ignorant of windows and status lines. TIniFile::UpdateFile needs the same call inside its Write lambda, which means capturing the lock by reference. The main window probably has to install an observer at startup, remove it at teardown, and show any pending notices before it goes.

An alternative would be to have the spell checker check the lock's state and raise its own error or flag. That would spread the policy into every writer, and the settings path would need a separate copy of it. Reporting per written file also covers the case where a single lock guards more than one file.

The test should hold the folder with flock from the same process and shorten TFolderLock::Patience so it finishes quickly. It should install an observer that counts Waiting calls and collects the names passed to WrittenWithoutLock. Then it saves a list with one added word and checks three things: at least one wait was seen, exactly the list's path was reported once, and the file still contains both words. It must restore the patience and the previous observer afterwards so other tests aren't affected.